The dormivo-sim tool cannot report its version, so users cannot tell which build they are running. When it is given bad arguments, it prints the full usage text to stderr and exits with a bare 2. It should support `--version`. On a usage error it should print a short pointer to `--help` and exit with the conventional usage-error status. It should behave the same way as the other dormivo tools.

Right now main in the sim tool checks each argument for help, and if it finds it, prints kSimUsage to stdout and returns 0. There is no way to get a version string. When parseSimOptions fails, the tool prints the error and then the whole kSimUsage text to stderr and returns a hard-coded 2. That buries the actual error under the usage text, and the 2 means nothing to anyone reading it. The record and report tools are being changed in the same way, so the sim tool should match them. It should print "dormivo-sim <version>" from the shared kVersion in Version.h, and on bad arguments it should print a one-line "Try 'dormivo-sim --help'" hint and return EX_USAGE from sysexits.h.

I am putting the version check in the same early pre-scan loop as help, rather than in parseSimOptions. That way `--version` works even when the other arguments are invalid, and it exits before any scenario is built. The open question is which flag wins when help and version both appear: that depends on the order of the loop, which I have not looked at closely yet. Tests should check that `--version` prints the exact line to stdout and exits 0, and that a bad option prints the hint to stderr and exits with EX_USAGE (64).